When the quick format before a DVD-RW track fails, callers get only a status code. They cannot see the drive's sense data, so they cannot report or act on why FORMAT UNIT failed. Failures also should not arise from a wait, and formats the drive lacks should be tolerated.

Today quickFormatForTrack takes ref, profile and blocks and returns an EngineStatus. Its comment says kNoErr when the medium wants none or the disc already has room, and otherwise the status of FORMAT UNIT or of the wait. The sense the drive returns on failure is dropped, so a caller logging a format error has nothing specific to show. I am adding an MMC_SenseData* out-parameter, which means including quillion/MMC.h in this header. It stays optional: a null pointer means the caller does not want the sense. I am also rewriting the contract comment. kNoErr now also covers a drive that does not offer the format, or offers less than the track needs. Errors are now only FORMAT UNIT's status, with no separate wait outcome.

The implementation has to match this. It must fill sense only on a FORMAT UNIT failure and only when non-null. It must skip the format quietly when the format descriptor is missing or too small. It probably also changes how the wait after formatting is handled. Every call site has to pass a buffer or nullptr. Tests should check that a failing FORMAT UNIT returns its status and copies the drive's sense. They should also check that a null sense does not crash, and that a missing or undersized descriptor yields kNoErr without sending FORMAT UNIT.